A block's background is placed in the draw list only among the commands that block produced itself. Anything emitted earlier that starts at or below the block's top can then be painted over, and a table's background is inserted straight into the middle of the list. Backgrounds should go before the first command anywhere in the list whose top is at or below their own. Open line pieces should stay after them. Long pages with many backgrounds must still lay out quickly, since a naive search and a middle insert for each background make the work quadratic.

Today `insertBackground` takes the command vector and a `from` index, which `layoutBlock` sets to `firstIndex`, the list size when the block starts. It scans from there for the first command with `y >= y` and does a vector insert at that spot. The comment explains the restriction: searching everything before the block would make a page of many such blocks quadratic. The price is wrong ordering. A command emitted earlier whose top is at or below this background's top should be drawn after it, but the box lands after it and covers it. The table code has the same shape: it inserts its background at its own `firstIndex` directly into the vector.

I want the whole-list answer without the cost. The first command in list order with `y >= t` is also the first point where the running maximum of `y` reaches `t`. So I keep the prefix maxima in an ordered map, `risingTops`, keyed by top. It only grows at the end as I walk newly added commands, tracked by `topsCovered`. A `lower_bound` then gives the position in logarithmic time. I stop the walk short of the open line (`ctx.line` commands at the end), because those pieces are not final yet.

The second cost is the insert itself, which shifts the tail each time. I don't touch the vector. Boxes are held in `placed`, a map from command index to a `std::list` of boxes that go before that command. A list node can be its own entry in `risingTops`, so a later box can go before an earlier one. A new box raises the running top to its own value at its position, and nothing after it changes. If the found key equals the box's top I repoint that entry to the new node; otherwise I add an entry just before it. The map stays increasing because lower_bound guarantees the previous key is smaller. If no entry reaches the box's top, it goes at `settled`, the end of the final part of the list and before any open line. When that index is past the end it is simply pushed.

The table background needs an arbitrary index, so I give it the same holding path. If that index is earlier than what the running top has already covered, I drop the map entries at or after it and rewind `topsCovered`, so the walk redoes that part. A `settle` step merges the held boxes into the vector in one linear pass and clears the state. It has to run wherever a context's commands are final: after the top-level layout, after the marquee's nested context, and after each table cell's nested layout. The table file needs that cell change and the switch to the holding call. Anything else that reads `commands` from a context before it is settled still needs a look.

Edge cases I'm watching: equal tops, where the newest box must come first; a box below everything; a held group at index equal to the vector size; and rewinding, where I must drop entries whose index is at or after the rewind point, including node entries.

Tests should pin these down. A background goes before earlier content that starts at or below its top, and after content that starts above it. Nested backgrounds keep outer-under-inner order. Open line pieces stay after a background. A table background still sits under its cells. Marquee and cell content comes out settled. On a random command list, the result should match a plain whole-list `find_if` insert. A long page of background blocks should lay out in roughly linear time.